The editor application has no string resources for its own interface. That covers the chart browser pane, the toolbars, the "save changes?" prompt for a named document, the print setup and print-to-fit labels, the export dialog title and file filter, the idle status message, and the Caps/Num/Scroll indicators. Without them, these labels cannot come from the language source the way the other text does. The editor needs ids for them so its bars, panes, dialogs and prompts can be shown and translated.

Right now the header declares resource ids only for general messages, ending with IDS_CORRUPTED_INSTALLATION and IDS_INIT_ERROR in the 501xx range. LoadResString resolves any id from the language source first, then from built-in English, and otherwise returns "-MISSING-". The editor now has child frames with a docked object browser, toolbars, a close prompt, printing and export. It needs names for that text. I'm giving the editor's own strings a fresh block starting at 50201, one per item. The ask-to-save prompt carries a "%1" placeholder for the document title, and I'll note that next to its id so translators keep it. The idle message and the three keyboard indicators go at 57345 and 59137–59139 rather than in the new block. Those are probably the numbers existing language sources already use for them, so keeping them lets those translations still match.

The built-in English table probably needs entries for every new id, or the editor will show "-MISSING-". A test should check that each new id loads real text and not "-MISSING-". It should also check that the save prompt fills in the document title.